Collection lists can only be narrowed by the search text and the single choice-field drop-down, and they always show records in table order (or newest first). Users with many records, for example guests, want a status drop-down such as "In house" and a way to pick the order, such as by date. A collection definition should be able to offer extra filters and several sort orders. The list should show these in its toolbar only where the definition provides them. Searching, filtering and re-sorting large lists should stay quick, and the list should refresh correctly when linked data or the money format changes.

Right now the list page keeps a lazily built search index: the ids and lower-cased titles and display values in indexIds_ and indexTexts_. It is guarded by indexValid_, which the controller's changed signal resets before it calls refresh. That is the only cache, and it only knows "something changed". Shown texts also depend on the titles of linked collections and on the money format, and adding per-sort orders on top would mean more loose mutable members that all have to be reset together.

I plan to replace those three members with one private Rows struct, held in a unique_ptr so the header only needs a forward declaration. The destructor then has to be declared here and defaulted in the source file. Rows holds the record pointers in table order, the search texts built on the first search, and one cached order per sort. It is keyed by a vector of stamps: the collection's revision, the revision of each collection that a ref field points to, and the currency and decimals of the money format. rows() rebuilds the cache whenever the stamps differ, so the changed handler can connect straight to refresh. ensureSearchTexts and order(rows, sortIndex) fill their parts on demand. When a definition has listFilters I add a listFilter_ drop-down with an "all" entry first, and when it has more than one listSorts entry I add a sort_ drop-down. Both are exposed through accessors for tests, and matching reads their current indices.

Edge cases: with no listSorts, table order is kept, reversed when newestFirst. Records with equal sort keys keep table order, and that order is reversed together with the rest when the sort is descending. Keys are compared as text. Tests should pin down stable ordering for equal keys, the filter index 0 meaning all records, and a rebuild when a linked title or the money format changes. The source file also drops the text_case include in favour of core/text_search, which I should check.